When someone types a user name and password straight into the proxy address of a shop's connection, as in "user:pass@host", the whole text goes into the shop's settings file unchanged and is sent on as the proxy host. The password then sits in plain text on disk and can appear wherever the proxy is shown, such as a failure message. Credentials typed this way should be kept with the other secrets and used as the proxy's login and password. Separately, a password the storefront refuses should be forgotten, so the next request asks for it again instead of resending it.

Today `proxyOf` builds the proxy settings straight from the dialog's texts: the proxy edit becomes the host as typed, and the port text goes through `proxyPortOf`. `ShopConnectionStore::save` writes `settings.proxy` as it stands into "EProxy" in Shop.ini. The shop URL already gets better treatment. `save` runs it through `splitAddressCredentials`, writes only the address to "ShopUrl", and keeps the user info under "UrlUserInfo" in the secret store, and `load` puts it back with `joinAddressCredentials`. The proxy never got the same handling, so anything typed before an "@" in the proxy edit goes to disk and into the host the transport is given.

I will handle the proxy the way the URL is handled, at both ends. For storage, `save` splits the proxy text, writes only the address to "EProxy", and writes the user info to a new secret next to "UrlUserInfo". `load` joins it back so the edit shows what the user typed. The new name must also go into `secretNames`, which `forgetSecrets` probably walks, so that clearing a shop's secrets clears this one too. Because the secret writes come after the early return when the shop keeps no passwords, in that case the user info is written nowhere.

For use, I considered splitting only in the dialog, but `proxyOf` is the single point where settings become a `ProxySettings`. So I put the split in one helper that `proxyOf` calls. It takes the host apart, splits the user info at the first colon, and fills the login and password only where the separate fields are empty, because an explicit entry should win. Several cases need care. Empty user info returns the settings unchanged. "user@host" with no colon gives a login and leaves the password alone. A password that contains a colon keeps everything after the first one. The header comment should say why this matters: once the credentials are taken out, anything that shows the proxy host, such as a failure's text, cannot show them.

The refused-password part needs a hook on the store. The base `ConnectionStore::forgetPassword` removes the entry under `passwordKey()` from the secret store. The shop store's version behaves that way only when it keeps passwords. Otherwise it drops only this run's copy through `platform::forgetForThisRun`, so a keyring entry left from an earlier setting is not touched. I will also declare `keepsPassword`, which reports `m_savePassword` for the shop store, so that callers can tell whether to ask. Where the transport or the dialog detects the refusal and calls `forgetPassword` still needs a look in the callers.

Tests should cover these points. With "login:secret@127.0.0.1" typed as the proxy and saving on, no file under the shop folder may hold the secret in any encoding; the existing `anyFileHolds` helper can check this. The channel must still authenticate to the proxy with that login and password, and a reload must show the full typed text again. An explicitly entered proxy login must win over one typed in the address. After `forgetPassword`, `load` must report the password unread, and a shop that keeps no passwords must leave its keyring entry in place.